The exact picture is built from its own input bundle. That bundle carries its own frame, a fixed wave count limit, and hard-wired constants for the period and for the wave speed in medium 1. Because of this, the picture can disagree with the shared scene the rest of the app uses: a scene with a different period or c1 draws wrong hit times and fronts. I want the exact picture to take the shared scene plus its own display choices, and to take its speeds, period, bounds and limits from that scene.

Today Construction holds a private Frame (left, right, top, bottom, Width) and does all its timing with the globals kSpeed1 and kPeriod. HitTime divides by kSpeed1. The wavelet and continuous setups multiply or divide by kPeriod. kMaxWaves = 39 sizes both the clamp on waves and the Dots array. MakeConstruction takes an ExactInputs and does its own clamping of angle, index, waves and time. It also falls back on a lineHeight of 3.2. So the picture follows only the default scene. Any scene whose period or c1 differs gets drawn with the constants instead.

I'm replacing Frame with the shared WorldBounds, which has left/right/top/bottom and Width, so the callers in the drawing code only change their type. I'm storing the scene's period on Construction. I'm also adding Speed1() that reads optics.incident.speed, because the optics already carry medium 1's speed, which is better than copying c1 a second time. HitTime, ReachAt and VisiblePeriods then use Speed1(), and the period math uses c.period. The wave limit comes from SettingOf(Bar::Waves).max, and clamping goes through ClampToRange, so kMaxWaves disappears. Dots must still hold 3 × max + 1 points.

The angle and index clamps and the lineHeight fallback are gone, so DrawExactPicture has to reject scenes with a nonpositive c1, c2 or lineHeight. A zero period would also divide by zero in the period floors. I need to check whether the scene validation rules that out. The sweep test should build scenes through FormScene across angles, indices, wave counts, times and widths. It should check that Snell's law and the hit times hold with the scene's own speeds.